The demo window's source still names drive, simulator, editor and Qt helper types without saying which part of the project they belong to. Those types now sit in their own namespaces (model, sim, editors, qt), so the file no longer builds as written, and a reader cannot tell where each type comes from. The window, its header, the script host and the demo tests should name these types by their namespaces, and behave exactly as before.

Right now the window refers to DriveModel, SimDrive, EditorClasses, TarvineEditor and QtMessageBox bare. The constructor takes a unique_ptr to DriveModel and dynamic_casts it to SimDrive to find the simulator. NewPanel registers the editor classes before creating the MotorForm. ShowWhy casts the clicked control to TarvineEditor to prefer its caption over the control's name, and Ask forwards to QtMessageBox::Ask. Once those types live in model, sim, editors and qt, the bare names probably stop resolving from the demo namespace. I prefer qualifying each use over adding using-declarations or namespace aliases at the top of the file. Explicit prefixes show at the point of use which layer a type comes from. Blanket usings would bring back the ambiguity the split is meant to remove. Types that stay where they were, such as Control, MotorForm, MessageBoxRequest and MessageBoxResult, keep their plain names.

The header has to agree with the source: the constructor signature, the Drive and Simulator accessors, and the members m_drive, m_simulator, m_cursor, m_view and m_reasonTips. The script host needs the same treatment, and so does the demo test file, with its StatusCase lambdas and its FindAs of TarvineEditor. Nothing changes in behaviour. The existing DemoWindow tests should still build and pass, especially the status-line cases, the log of drive writes, and the check that a greyed-out control explains why it is disabled.